The function tests exercise only programs that compile. Nothing checks the other side: a program that the compiler must refuse, such as a bad call, a wrong parameter list, a bad initialiser or a misplaced method definition. For those we want coverage that confirms three things: the build fails, the compiler reports the specific diagnostic (code and text), and the diagnostic points at the right source line. Without that, a diagnostic can change its wording, drift to the wrong line, or be quietly replaced by a different error, and nothing in the suite would notice.

The existing suite in this file is parameterised. It uses runFlat on a source string in a given mode, and the FunctionPrograms instantiation covers initialisers and similar valid programs. It lives inside vorak::test with an anonymous namespace. Every case assumes success. The refusal paths in the compiler, meaning the numbered messages like "[6311] Too many parameters", have no test that would catch a regression in wording, numbering or reported location.

I'll add a second parameterised fixture that follows the same pattern, in its own namespace block after the existing one. Each case holds a name, a mode (32 or 64), the source, the line of that source where the error belongs, and the message. The message is the text between "]: " and " in [". Storing only that substring keeps the cases independent of the rest of the diagnostic format. The name also serves as the gtest parameter name, through a lambda in INSTANTIATE_TEST_SUITE_P. An operator<< prints the name, so gtest doesn't dump the struct's bytes.

The check itself first expects run.built to be false and a nonzero exit code. It then searches the compiler output for "]: " + message + " in [p.vor]". The file name p.vor is probably what runFlat writes the source to; I need to confirm that in the helper. To check the line, I go backwards from the match. I find the last comma before it, then the '[' that opens the position bracket, and compare that text with "[N,". Here N is the given line plus two, because runFlat puts two header lines ahead of the source. That offset is an assumption about runFlat that I have to verify. If it's wrong, every case fails in the same way, which at least makes it obvious. The ASSERT_NE on the find prints the whole output, so a missing message is easy to diagnose.

The edge cases are the ones where line attribution can go wrong. One is a call nested inside an argument list with the wrong arity, which should be reported at the outer call's line. Another is a method definition that sits outside its block declaration. A third is a local declared after the first instruction when "#set frame 0" is in effect. I also include argument-clobbering checks: an msx64 call whose argument reads rdx after argument 2 has loaded it, and a cdecl call that reads eax after an inner call in a later argument. Two cases need 64-bit mode. One is the 64-bit-only narrow memory push. The other is the rdx clobber, since msx64 outside 64-bit mode is itself refused, and that refusal is a separate case in mode 32.

Some of these messages probably don't exist yet, or currently report a different line. Examples are the stack-slot default value, the msx64 mode check, the 4 GiB array limit, "*=" on a variable, and procedures used as values. Those diagnostics have to be added or corrected in the compiler sources alongside this test. I'll need to check each code and text against what the compiler emits, character for character, including the existing misspelling "Initalized".

The test pins down four things for each case: the build is refused, the exit status is nonzero, the exact numbered message appears, and its bracketed position starts with the expected line. It deliberately does not check the column, so small tokenizer changes don't break it.